The loopback test server's purchase endpoints are too lenient for the purchase-manager tests we want to write. One store transaction can settle several orders as long as they belong to the same account. A restore is judged only by its own transaction, so a purchase first made in one account can be restored into another. Wanted: a transaction pays exactly one order, and sending it again for that same order still succeeds. A restore is credited only to the account that made the original purchase. Unknown pay-service paths should still be reported as unknown.

Today `answerJson` handles the four pay-service paths inline: `order`, `IosProduct`, `IosPayResult` and `IosRestore`. It sits next to a private `verifyReceipt` helper on `State`. `makeReceipt` lives on `LoopbackServer` in the other source file with its own time-format constant. The bookkeeping for spent transactions is `usedTransactions`, which maps a transaction id to an account. `IosPayResult` refuses a transaction only when a different account has already used it. So the same account can present one receipt against a second order and both orders get marked paid. `IosRestore` looks only at the receipt's own transaction id. A restore receipt carries a fresh transaction id, so nothing ties it back to the purchase it restores, and any account can claim it.

The end-to-end purchase test I'm adding needs these cases to behave like a real service. It runs the sandbox store, pending purchases and restarts against this server. That includes a lost answer followed by a retry of the same verification, and restores across accounts. To express "restore of an earlier purchase", the receipt has to carry an original transaction id besides its own. So `makeReceipt` gains an optional original-transaction parameter, which the new loopback test already uses. The restore then has to check who owns that original purchase.

The purchase handling is growing, and it will also gain a store catalogue of paid books for the demo setup. So I'll move it out of `answerJson` into its own handler instead of patching the branches in place. `answerJson` keeps a single prefix check on `/PayService.svc/` and hands over the path, body, account and the `known` flag. The new handler can then set `known` to false for a pay-service path it doesn't recognise, so that case still ends as unknown. `verifyReceipt` and `makeReceipt`, and with them the `QMessageAuthenticationCode` include and the `TimeFormat` constant, move alongside the purchase code so the receipt format has one home. `State` probably needs a new member declaration for the handler. Its exact signature and the header still need a look.

For a paid transaction I have to record which order it paid, not just which account. Sending the same receipt again for the same order must still answer 0, because the client retries when the answer was lost. The same transaction against another order of the same account must answer 4. An unknown order keeps answering 6, and withdrawn books keep their withdrawal code on `order` and `IosProduct`. For restores, an account must not gain a book that the original transaction paid for in another account. When no original id is given, the receipt's own transaction id should probably stand in for it, so older receipts still work. The existing `purchaseWithReceipt` test must keep passing unchanged.

The new catalogue helper and `addDemoCatalogue` should list product ids and prices only for paid books, using the same `productIdForBook` naming. That keeps what the sandbox store offers in line with what the server will accept.

Tests should pin down several things. Two orders get distinct ids. A first verification answers 0 and a repeat for the same order answers 0. The same receipt for the second order answers 4, and order "ZO999999" answers 6. A restore whose original transaction is T1 gives another account a `successCount` of 0 and no ownership. The same restore for the paying account counts 1. The demo catalogue should list exactly the paid books with their prices.